The responses client has to be handed both the raw defaults store and a notification center. After clearing a stale preset snapshot, it must remember to post the stale-catalog notification with the exact defaults instance as sender. The catalog service and tests depend on that pairing, which is easy to get wrong. The client should work against one persisted preset selection, and clearing a stale snapshot there should be all it takes for listeners to hear about it.

Today CorvaneResponses holds a UserDefaults& and a NotificationCenter&. It reads the utility route through the static PresetSelection::current(defaults_). On a tier refusal of a preset route, it calls PresetSelection::clearStale(code, snapshotID, defaults_) and, if that returns true, posts presetCatalogDidGoStaleNotification with &defaults_ as sender. Every consumer has to agree that the defaults pointer is the identity of the selection. The catalog test even checks that posts from another store, or with no sender, are ignored. The tie between the clear and the notify lives in the caller, so any other place that clears has to repeat it.

I'd rather inject a PresetSelection& and call presets_.current() and presets_.clearStale(code, snapshotID). Then the selection itself tells whoever subscribed through observeStaleCatalog. Keeping a free notification and just wrapping the post would leave the sender-identity convention in place. With the selection as the source, "only from its own store" falls out naturally. The header swaps its notification_center and user_defaults includes for preset_selection.h, the constructor loses a parameter, and its comment changes. relay_notifications.h is no longer needed here. The catalog service's options move from defaults and notifications to presets, and whoever builds these objects must share one PresetSelection.

Tests should check a few things. A stale clear on a different selection doesn't trigger a refetch. A clear on the service's own selection from a worker thread still reaches the service once main runs. RecoversFromRefusalsAtMostOnceEach counts observer calls through observeStaleCatalog and expects the snapshot to be gone afterward.